Before the window opens, startup spends about 13 ms parsing the locale's X compose table, and that table then holds about 0.5 MiB for the life of the program. The program reads only keys, never typed text, so this work buys nothing. Startup should skip it without overriding a compose file the user has chosen.

Today the SdlVideoSession constructor sets PULSE_PROP_media.role before SDL starts any thread, then calls SDL_InitSubSystem. On X, SDL opens an input method, and that probably loads the compose sequences for the current locale. That table is about half a megabyte of text, takes around 13 ms to parse before the window appears, and occupies about 0.5 MiB afterwards. The game only reads key events and never composes text, so none of the sequences are used.

I can point XCOMPOSEFILE at /dev/null using SDL_setenv with overwrite 0, so a file the user has set still wins. Setting it next to the PulseAudio property keeps the same rule: the environment is only changed before SDL's threads exist. I prefer this to disabling the input method outright, because it touches only compose loading. A test of timing or memory is hard to pin down, but a check that an existing XCOMPOSEFILE value survives construction would cover the no-overwrite rule.